The block graphics presenter writes its colours with its own DOS-to-ANSI table and always sends 90-97 for a bright foreground. That is wrong on terminals that show bright as bold, such as the Linux console. There, 90-97 becomes bold, and the bold stays through later 30-37, so dim colours that follow come out bright. Graphics should write colours the same way the text screen's pen does, and honour the terminal's bright-as-bold setting. The PC palette and the colour-order table should exist once and be shared, not be copied in several places.

Today PenOf takes an attribute byte and does everything inline. It splits the byte into a 4-bit foreground and a 3-bit background, handles Mono through the MonoReverse, MonoInvisible and MonoUnderline rules, and then maps the colours per mode. That mapping uses a local kAnsiOf table, and for TrueColour an offset into a local kPcColours palette. The block presenter in graphics cannot reuse any of this. It needs to turn two loose colour numbers into SGR, not an attribute byte. So it keeps its own kAnsi table, its own FgCode/BgCode producing 30-37/90-97 and 40-47/100-107, and a number formatter. The framebuffer keeps yet another copy of the 16-colour palette.

The visible bug follows from that duplication. The presenter ignores whether the terminal shows bright as bold. On such a terminal a bright foreground sets a bold that only a reset clears, so later dim cells inherit it. The pen code already knows how to handle this: Ansi16Bold sends bold plus 30-37. The cleanest fix is to give the pen logic an entry point that takes DOS colour numbers directly. I will call it PenOfColours(fg, bg, mode). The presenter can then build a Pen for the cell it is leaving and for the cell it is entering, and let AppendPenChange write the difference. I prefer that to teaching FgCode about bold, because the rule about bold needing a reset would then live in two places again.

PenOfColours maps each colour through a small lambda. A value outside 0..15 becomes Pen::kDefault, which lets the presenter pass -1 for an unknown colour (its kUnset). TrueColour gives Pen::kPc plus the number. The other modes go through a shared AnsiOfDos. In Ansi16Bold, foregrounds 8..15 set bold and drop to the dim colour. Ansi16Bright keeps the bright foreground. The background goes through the same mapping in every colour mode but Mono, so 8..15 would come out as 100-107. The header has to say that this is only for terminals that have them. Mono returns the plain pen.

PenOf keeps its own Mono branch, including blink, and otherwise calls PenOfColours with the background still masked to 0..7. It then sets blink and applies the terminalColours defaults as before. PenOf output for all 256 attributes should therefore stay the same. That is probably true for Ansi16Bright too, provided AnsiOfDos adds 8 for bright the way the old expression did; I need to check this. The palette and AnsiOfDos move into a shared colours header. Colour then indexes kPcPalette with a size_t cast, and the framebuffer's kStandardPalette becomes a reference to it.

Elsewhere, BlockPresenter gains a colours_ member set from geometry.brightAsBold, choosing Ansi16Bold or Ansi16Bright, and its emit path calls a ChangeColours helper. When either colour in force is unknown, it passes no previous pen, so AppendPenChange starts from scratch. Because graphics moves out of the console namespace, its references to seq, AsciiStandIn and AppendUtf8 need explicit qualification. The same goes for the ToneTime reference in the tick clock.

Tests should cover several points. PenOf must match its old results for every attribute in every mode, with terminalColours both on and off. PenOfColours must give the default for -1 and for 16, bold plus a dim colour in Ansi16Bold, and a bright background number for 8..15. A presenter under a bright-as-bold geometry must emit bold with 30-37, and must reset before a later dim foreground instead of just switching to 30-37.